The distance and angle entries have no proper dialog yet. They should appear as a small box with a caption, a label, an optional help line, and one field that only takes certain characters. The box has to be drawn above the program's own UI layer, as the colour picker is. Headless runs and tests need to answer these entries and record them.

Today the Qt user interface offers the generic one-line text entry through EnterText, and an application-supplied picker for colours, installed with SetColorPickerOpener. That entry knows nothing about a field that refuses characters. So the distance and angle prompts have nowhere to go. I'm adding a dialog description to the shared interface: resource number, caption, label, example line and accepted characters. I'm also adding an EnterValue method that every implementation must provide.

For the Qt side I'll follow the colour picker pattern rather than build a QDialog here. The application installs an opener, which will be its own CEntryDialog::Show, and it gets the parent window, so the dialog draws above our layer. When no opener is installed, I fall back to EnterText with the label and caption. Then I drop the refused characters from the answer, so the result matches what the field would have held.

The headless UI records each dialog. It shares the text queue with EnterText, through a common NextText helper, and filters the answer the same way. An empty queue cancels and leaves out untouched.

Tests should pin down three things. An empty accepted set takes everything. Refused characters are stripped. A cancel returns false without writing to out.